Adding keywords for autocompletion is far too slow when a list is very large. A single call can carry around a hundred thousand names, and the time grows roughly with the square of the count. Adding a big list should take about as long as sorting it. The results must not change: the same sorted, de-duplicated keywords, and the same spelling kept when words differ only in case.

Right now `DefaultAutoComplete::AddKeywords` splits `list` on `WordSeparator` and calls `InsertSorted(m_keywords, ...)` for each word. Each insert into the sorted vector moves the tail of the list, so a big list costs quadratic time. I want to collect the words from this call into a local `WordList`, sort them once with `WordLess`, and merge them with `m_keywords` in one linear pass. I use `std::stable_sort` followed by `std::unique`, with equality meaning neither word is `WordLess` than the other. That way, among new words that compare equal, the earliest in `list` survives. During the merge, a kept keyword wins over an equal new one, so the kept list's spelling stays. The test for ignoring case already expects that: "Alpha" survives from "Alpha alpha ALPHA". I am assuming `InsertSorted` behaves the same way, and I should check it. I skip empty pieces, such as those between two separators, and I return early when nothing was collected. `m_keywordsChanged` is still set whenever `list` is non-empty.

The merge builds a new vector, reserved to both sizes, and swaps it in. Strings are moved, not copied. The new test should add a second list that repeats kept words in a different case ("GAMMA", "BETA") and has a new word in two spellings ("delta", "Delta"). It should check that the kept spellings stay, that "delta" is the one taken, and that the order is right.